When a user opens the burn window from the desktop program's file dialog, only a file with ".iso" in its name, in any letter case, should count as a disc image. Any other chosen file should stand for the folder that holds it. If that folder has no DVD-Video files, the user should see the refusal message and the burn window should not open empty.

Today `CBurnWindow` hands the dialog's path straight to `job->OpenSource`. `IsDvdFile` only knows .IFO, .VOB and .BUP files as folder members, so a file like notes.txt is not mapped to its folder. I am adding a static `CBurnJob::ChosenSource` and calling it in the constructor before `OpenSource`. I keep it separate from `IsDvdFile` because the dialog's rule is broader: every non-.iso file means its folder. The function stats the path. A missing path or a directory comes back unchanged. A file whose lowercased base name contains ".iso" comes back unchanged. Otherwise it returns the parent, which is "/" for a file at the root and "." for a bare name.

`OpenBurnWindow` must then skip `exec()` when a source was given but `SourceKind()` is `None`, since the refusal message has already explained why. The job tests pin down that Movie.ISO stays itself, notes.txt maps to its folder, and a folder maps to itself. A window test pins down that notes.txt gives exactly one message, "This folder does not contain required DVD Video files.", and that no burn window opens.